The network routes cannot report the router's current connection status yet. The UI needs to query it at /network/status/ and at its /u/ twin, which returns the default interface, its addresses, gateway, DNS, uptime and online-check state. It also needs POST /network/setup/finish/, which returns the same status and also records that setup is complete. Without these, the setup wizard cannot tell whether the WAN works or mark setup done.

Today the backend interface only serves the device list, the HomeBox start and the public address check. The route test's fake backend records those as "devices", "homebox" and "check [ipv4]". I am adding a status operation to the backend, GetNetworkStatus(ctx, mark_setup). One method with a flag serves both the read-only status and the setup-finish mark. The setup route then only differs in asking for the mark, which keeps the two replies identical by construction. The setup route does not read its body, so even a malformed "{" must still reach the operation rather than be rejected as bad JSON. The real backend gets its status facade per request and hands it the shared online checker from the shared modules.

In the route test, the fake's status call fails with "获取当前联网接口失败". This pins that a failure comes back as a 200 with that error and success -1000, the same shape as the HomeBox failure. I check that both /network/status/ and /u/network/status/ call the operation without the mark, and that setup/finish calls it with the mark. I also check the order of the recorded calls.